The lock monitor and the session monitor each carry their own copy of the same list-refresh routine. Each copy suspends painting, clears the list, runs the query, walks the rows, shows the "insufficient privileges" warning on an Oracle native error, sorts, and then closes the query and re-enables painting. The two copies can drift apart. Any fix to error handling or cleanup has to be made twice, and other tool windows would have to copy the routine a third time. I want one shared way to refresh a tool's list, with behaviour identical to today's in both windows.

Today TfrmLock::Reload and TfrmSession::Reload contain almost the same block. Each calls setUpdatesEnabled(false) on the list and declares a local End struct. That struct's destructor closes the query and turns updates back on. The block then clears the list, closes the query again, sets ParamCheck false, sets the SQL and opens it. It loops until Eof, building an item per row through a local field lambda that reads Fields()[i]->AsString(). It catches access::EOCINativeError and shows the same Japanese warning with MB_OK | MB_ICONWARNING, then calls Sort. Only the body of the row loop differs: the lock view builds twelve sub-columns, stores BLOCK in UserRole and colours by column, while the session view maps program and command names and calls colourRow.

Both forms derive from TvnToolForm, so I'll put the shared part there as a static FillList. It takes the list, the query, the SQL, and a per-row callback that receives a field accessor. Making it static keeps it free of form state; it only needs the list and query pointers. I'm passing field as a std::function<QString(int)> and the callback as std::function, not a template, so the definition stays in the .cpp. A template would drag odoraQuery and the message headers into the header. The header only needs <functional> and a forward declaration of TvnListView, though the access::TvnOraQuery named in the declaration probably also needs a forward declaration that I should check.

The ordering has to stay exactly as it is. The End guard must be built before clear and before anything can throw, so the query is always closed and painting always restored. Sort must still run after the catch, so a permission failure leaves a sorted, possibly partial list as it does now. A throw from inside the callback unwinds through the same guard. In the session form, the QSignalBlocker and the reselection of the remembered row stay outside the helper, wrapped around the call. In the lock form, ShowDeadLockData still follows.

For testing, I want to check that both views still fill with the same columns, colours and sort order. A query that raises EOCINativeError should show the warning once and leave the list updatable with the query closed. Opening the view again afterwards should work normally.